Two things are wrong in the request-threads system test. First, its setup builds the API host by hand: it creates the plugins and database directories, copies the host plugins and the finch plugin, and creates a version-8 database. The forward system test does the same steps by hand. These copies can drift apart, so both tests should share one layout step. Second, the test that answers a body that came in while every thread was busy fails now and then. It takes one snapshot of the threads to find the request thread, and that single look can miss it. It should find the thread reliably.

Right now the fixture's SetUp creates `plugins_` and `data_/Database`, copies Switchyard.so, LdxBrowser.so and LdxComApi.so from `BinDir()`, copies LdxFinchw.so from `SWITCHYARD_TEST_PLUGIN_DIR`, and creates a version-8 Lodestar.db3 whose path goes into `database_`. ForwardSystemTest has the same sequence, except that it drops the database path. I'll move this into a shared helper in a tests header. It takes the root and the finch plugin path and returns the database path. Returning the path lets this fixture keep `database_`, and ForwardSystemTest can ignore it. The Probe copy and Switchyard.ini stay here, because they are specific to this test, and they still need `plugins_` to exist, which the helper creates first. I need to check that the helper's database path matches the path the server expects.

For the flaky test, the code finds the request thread by taking one pass over `server_->TimedWaits()`. It looks for a thread that is now in a timed wait but was not idle in a timed wait earlier. The request thread's wait for the write lock is timed, and it wakes now and then to check again. If the snapshot lands during one of those wakeups, the thread looks like it is running, `request_thread` stays 0, and the ASSERT_NE fails. A longer sleep before the look would only make this less likely; it would not fix it. So I'll poll instead: repeat the scan with a short sleep between tries until one matches, with a deadline of 60 seconds so a real regression still fails rather than hanging.

The matching rule itself stays the same. A thread counts only if it is timed now, appears in `idle`, and was not in a timed wait before. That keeps the threads that were already waiting from being picked up. The test should still pin down that exactly this newly waiting thread is found before `ReleaseWriteLock()`, and that the late body is answered afterwards.